The status type that the status cache keeps open for each server while a query is outstanding is called `Answer`, but it stands for the question that is out, not for the reply. That misleads anyone reading the cache or the readers. Rename it so its name matches what it holds.

Today `status::Answer` is built from a protocol and the colour-codes flag when a query goes out. `StatusCache::Entry` keeps it in `answer` and `gameSpy` while a question is open. Each reply datagram goes through `take`, which returns `Step::Ignored`, `More` or `Done` and may queue follow-up packets. That makes it the lifetime of one question, with the info gathered as replies arrive. So `Answer` is the wrong name for it, and it reads oddly next to the `Step` values it carries.

I'll rename the type to `status::Question`. That covers its constructor, destructor, the defaulted moves, `take` and `info`. `Question::Step` replaces `Answer::Step` everywhere: in the `Reader` base and its `whole` helper, and in the GameSpy, NetQuake, Quake and `Nothing` readers. The `answered` signature changes in both the cache header and its source, and so does the test that builds one. The behaviour stays the same, including the size check in `take`. The member names `answer` and `gameSpy` can stay as they are. A clean build plus the existing reader tests is enough proof.